The form frmTarvolen_300413 can only be shown at its design size. On a full screen or a small screen, the page does not grow or shrink. It should be able to show the whole page larger or smaller, with fonts and lines drawn sharp at that size rather than as a magnified picture. Controls should keep their design positions, because the lesson reads those positions back. Printing or capturing the window should still give the page at its design size, whatever the screen shows.

Today the constructor sets up controls, handlers and accessibility, and then the lists, and nothing else. paintEvent fills the background, calls canvas.paint(painter), then paints Shape1 and Shape2 at design pixels. The shared toolkit now keeps a per-window zoom and page origin, plus each control's design rectangle. It also repositions controls and notifies any Zoomable child. So this form needs two things. It has to turn full-screen handling on during construction, through setUpFullScreen. And paintEvent has to translate the painter by the view origin and pass the zoom to canvas.paint. The Shapes already read the zoom from their surface, so they only need the translated painter.

paintWindow is harder. It renders the page clipped to kClientWidth by kClientHeight, and paintChildren draws the child widgets at their current geometry. While zoomed, that geometry is scaled and offset. I considered scaling the painter instead, but that would give a magnified bitmap and break the promise that text is laid out at its own size. So I temporarily reset the view to a default View, paint, and then restore the shown view. The reset happens only when zoom differs from 1.0 or the origin is non-null, to avoid needless relayout. This needs a const_cast. A test should check that paintWindow's output is identical at zoom 1 and at some other zoom, and that the on-screen view is restored afterwards.